The export commands run without any feedback. Opening the NASA page, viewing or editing the frame, opening the yearly table, copying to the clipboard or saving a file gives no word of what happened or where the file went. When no program can be started, nothing is said at all. "Save Screen" also guesses which picture to save from where the pointer sits in the window. That guess is fragile now that the layout follows the window size. I want every command to say what it did, naming the file or address, or that nothing could open it. I also want a plain "Save Chart" command that saves the altitude chart.

Today ExportContext carries a PointerInWindow point. SaveScreen uses its x to choose what to save: below kSaveScreenFrameX (688) it saves the chart as a BMP, and from there on it saves the frame as SaveAsTifFile does. The window builds that point in PointerForCommands by mapping the cursor, or the popup origin, into Image2 and then shifting it into the old fixed layout. That is an awkward translation. The commands themselves say nothing. Shell.OpenDocument's result is dropped in NasaWebsite, and FetchFrameToWorkingFolder just calls open(path) once the download succeeds. A user who has no viewer or editor registered sees no response at all.

I will drop the pointer from the context and give the context a Tell callback instead, which takes a QString saying what was done. The chart becomes its own "Save Chart" menu entry bound straight to SaveAsBmpFile. SaveScreen, kSaveScreenFrameX and PointerForCommands go away. Keeping the pointer to decide only the copy target would still tie the commands to window geometry. The window can work out which picture was meant, from the menu's picture or the one under the cursor, without the commands knowing about it. Tell goes in the slot where the pointer sat, ahead of the error callback, so the aggregate's field order stays sensible.

The message wording lives in the commands. HandedOff picks between the done text and "No program could be started to open X", which means opening must now report whether a program started. FetchFrameToWorkingFolder's open callback turns into a bool-returning function, and the caller passes a program name such as "the text editor". SavedAndOpened builds "Saved <path> and opened it in <program>", with the path given native separators through the same helper CannotCreate now uses. The browser commands say "Opened <url> in the browser". OpenFolder says "Opened the folder <path>". The clipboard commands name the link, or the frame with its size. Save TIF says "Saved <path>", and save BMP says "Saved the chart as <path>". In the form, Tell writes to the status bar with a leading space. ReportError also writes there before showing its message box, so the status never keeps a stale success line.

Edge cases: a cancelled dialog should tell nothing. A failed download or a non-picture response must not claim anything was saved, so Tell happens only inside the success branch after the file exists. Error cases keep going through ReportError and should not also call Tell.

Other changes follow from this. The header comment no longer says "none shows a message of its own", and it now documents Tell. The SaveScreen declaration and its constant go. The menu handler is renamed to SaveChart1Click. The form's includes change: std::min is gone, and clipboard and picture choice move to the form.

In the fixture, Context loses its pointer argument and records Told. The old SaveScreen tests turn into SaveAsBmpFile and SaveAsTifFile tests, including one checking that the TIF filter comes back after the chart's BMP, plus the folder-creation test. A new table-driven test runs each hand-off command with Shell.Starts true and then false. It pins the exact sentence for each case, with the target named when nothing starts. It then runs the clipboard and save commands in order and checks their four messages and that no errors were reported.